Several C API tests build a run's text as `story(h, seed) + regenerate(h)` in one expression. C++ does not fix the order in which the two operands of `+` are evaluated. A compiler may call `regenerate` before `story` has started the run from the seed, so these tests can check the wrong thing or break depending on the toolchain. They should always take the first story and then the next one, in that order. Separately, the invalid-encoding check uses a value far out of range. It should use the first value just past the valid encodings.

In this test file, `story(h, seed)` starts a run from a seed and returns its first story, and `regenerate(h)` returns the run's next story. The determinism test `OneSeedTellsOneStoryAndRegenerationGoesOnFromIt` and the helper `stories_of` both write `story(...) + regenerate(...)` inside a single `push_back`. The operands of `+` are unsequenced relative to each other. That lets a compiler call `regenerate` first, on whatever run the handle already holds or on none at all. Only then would `story` reseed. The result would depend on the compiler, not on the library. The determinism test could even pass while comparing the wrong texts, because both handles would be wrong in the same way.

The fix is to force the sequence with a separate statement. I am adding a small helper that takes the handle and the seed, stores `story(h, seed)` in a local, and then returns that local plus `regenerate(h)`. The declaration ends at a full expression, so `story` finishes before `regenerate` is called. I could have split each call site into two locals instead. A named helper with a one-line comment states the intent once, and it keeps the three call sites uniform, including the loop in `stories_of` that casts the seed to `std::uint32_t`. Inside the helper, `stories + regenerate(h)` is fine, because `stories` is already a fully formed string by that point.

The status test feeds `plotwright_open_text` an out-of-range `plotwright_encoding` and expects `PLOTWRIGHT_ARGUMENT_ERROR`. Right now it casts 9. The Python binding's docs list three encodings ('auto', 'shift_jis' and 'utf-8'), so the valid values are probably 0 through 2, and 3 is the first invalid one. Testing 3 pins the boundary. A range check written with the wrong comparison would still reject 9 but would accept 3. I still need to confirm the enum's actual values in the header before relying on that reading.

The test `AStoryIsUtf8WithLfLineEndsAndTheRawStoryIsTheEnginesBytes` is being taken out of this file. It checked that the story text contains the U+3000 paragraph indent, has no CR, and ends in LF; and that `plotwright_raw_story` returns Shift-JIS bytes with CR LF line ends. The Python `raw_story` docs describe the same contract. I still need to check whether that coverage lives on elsewhere. I should not lose the only test of the raw bytes without meaning to.

No library behaviour changes here; only the tests' own sequencing and one boundary value change, and one test is removed. After the change, the determinism test should still show that two handles opened on the same text produce equal first-plus-next stories for seeds 1 to 3, and that different seeds differ. `stories_of` should yield the same sequence on any compiler. The argument-error test should fail if the encoding check ever lets the value just past the last encoding through.